When a disk or a whole-disk image has lost its partition table, or its table leaves out some volumes, the source list shows nothing there to scan. The volumes are still on the disk, but the user cannot pick them. We want a "Search for lost volumes" action on the source page that works on a chosen disk or image file. It should read the whole thing for volumes and list each one under its disk, named by the sector it starts at. Each found volume should then scan like any other volume. The user should be told how many were found, or that none were, or that the search failed.

Today RefreshDiskList builds the source list from two places. One is what disks_->GetAll reports for the system's disks. The other is the entries kept in imageDisks_ for opened image files. Nothing else can add a row. A volume that the partition table does not name never gets a VolumeInfo, so it can never be selected or scanned. A wiped table makes this worst: the image opens as a single image row with no volumes under it. The fix needs a search step that produces new VolumeInfo entries, and a place to keep them so they survive later refreshes.

The search itself runs in a modal popup, CVolumeSearchWnd, backed by a VolumeSearchSession. It takes the disk path and whether it is an image, and fills a vector of FoundVolume plus an error code. In SearchLostVolumes I work out the target from the selected row. An image file row gives its path and size. A disk node row gives its number, and I fill in the rest through DiskEntry. Any other row, or an empty path, returns without doing anything. The button should be enabled only on those two kinds of rows. It should be visible only on the source page in recovery mode, the same as BtnLoadImage. If the search fails, I show MSG0229 with the error text.

Where the results go depends on the source. An image read from its row probably still has the default diskNumber, which I take to be negative; that is worth checking. Such an image has no disk of its own, so I register it with diskTable_.AddImage and store its found volumes as a new imageDisks_ entry, numbered from 1. If the volumes belong to a disk that already has entries, the new rows must not clash with the existing ones. So I number them after the largest driveLetter on the list, and I pass the known entries to FoundVolumeEntries, which I expect to skip volumes that are already listed. If the disk has an imageDisks_ record, I append to that record. For a system disk I keep them in a new member, foundVolumes_, because disks_ rebuilds its own list from the system each time.

RefreshDiskList then has to merge foundVolumes_ back in. I could simply append them at the end, but then they would appear apart from their disk. Instead I find the last entry with the same diskNumber by searching from the back, and insert just after it. If the disk is no longer there, the found volume is left out rather than shown as an orphan. The existing code that keeps the user's selection across refreshes still runs after this.

After the search there are a few edge cases. With no new entries I show MSG0228 and return before refreshing anything. Otherwise I refresh, select the first found row by matching both diskNumber and startSector, and report the count through MSG0227. I use CountedMessage there so that a single volume reads correctly.

A test should use a real multi-volume image with its first 2048 sectors zeroed. It should load the image in recovery mode, check that the button is visible and enabled, and click it. The message should start with "4 lost volumes". The "found volume at sector" rows should start at exactly 2048, 38912, 110592 and 129024, and the first of them should be selected. Scanning that volume should list readme.txt and report.txt as existing files and a deleted one.txt, which proves the found volumes really scan.